The driver-window factory is only pinned down by tests for the QTX80 and the dummy. I want it checked that every model, the QTX60, the QTX50 and the jigbox fixture, gets its own window. The fixture's window shows the cards' I/O objects in a tree on the manual screen, and its terminals log the cards' channels. So when the fixture is destroyed, the window, the manual screen and the tree must go before the cards do. Nothing the window holds may outlive the objects it shows, even when the manual screen is open at teardown.

The driver-windows test proves that a QTX80 made on the GUI thread gets a TQtx80Window, but says nothing of the QTX60, the QTX50 or the fixture. The fixture's destructor today resets each card in its body and does nothing else. The window it holds through AttachWindow is probably a member, so it is destroyed only after the body has run, which means after the cards. Its tree rows and terminal frames point at card objects and channels. The manual screen it owns can still be on screen and get a repaint or an update while the cards are already gone. That ordering is the fault.

I could reorder the members so the window is declared after the cards. That depends on a declaration order nobody will remember to keep. Instead, the destructor should detach the window explicitly with AttachWindow(nullptr) before the cards are reset, with a comment saying why. This reuses the path that already replaces a window, so whatever AttachWindow does to let go of the old one also happens here. Its behaviour on a null argument still needs a look.

I want two tests here. The first builds a TQtx60 and a TQtx50 with null arguments and a TJigbox from a card table whose first entry has boardType 10 and whose second is zeroed as the terminator. It checks that MakeDriverWindow returns a TQtx60Window, a TQtx50Window and a TJigboxWindow. For the fixture it also checks that the manual screen is not visible just from being made. The second builds a fixture with the test-head flag false and two cards, of boardType 8 and 9, on a zeroed table. It constructs a TJigboxWindow, keeps a QPointer to its TManualScreen, attaches the window and calls ShowManualScreen. It checks that the screen is visible, then resets the fixture and expects the QPointer to be null. That pins down that the screen really is deleted and not merely hidden or left parented somewhere.

Both tests run on the GUI thread with cards that have no links, so no pseudo-terminals are needed. The heavier tree behaviour against simulated cards belongs in its own jigbox window test. The benchmark can time the tree's update against three linkless cards in the same way.